When the control unit stops sending data, the main window keeps showing the last consumption figure as if it were live, and the screen can go to sleep during a drive. The figures should turn grey after about two seconds without data, and return to normal with the next sample. They should also read as old once the link is stopped. The display should stay awake while connected. The context menu should offer "connect at start", remembered across launches, and "start with the session", with any failure explained on the cause line.

Today MainController chooses the indicator's look only from the unit, through LitresPerHour, and it has no idea how old the data is. Start and Stop manage the link and the refresh timer but say nothing about the display. I'll let the app core's data-age tracker do the counting. The controller starts it in Start and stops it in a new Stopped helper, which both Stop and Close call. That helper also releases the screen, so the keep-on request is always paired with a release and can't leak past a stop or a close. IndicatorColour combines the unit with staleness through the shared colour helper rather than working out a colour itself. On each refresh tick, ShowDataAge passes the stale seconds to the view, but only when the value has changed. I cache that value in an optional shownAge_, so a missing age stays different from zero.

Connect-at-start is stored next to the settings record, not inside it, so a save from the settings dialog can't wipe it. Start-with-session reads and sets the system's autostart entry itself, and a failure goes to the cause line with the system's error text. Tests should check several things. Figures must stay white at 1999 ms and turn grey at 2000. The same second must not be reported twice, and a new sample must clear the age. After a stop, the figure should be grey with no age and the screen released. The option should persist after a dialog save, and a failed autostart change should leave the setting as it was.